Every balloon hint on the parameter and controller screens looks the same. A rejected setpoint delay entry looks no different from a purely informational tip such as the alarm diagram help. Users should be able to tell an input error from a helpful note at a glance, so each hint needs to show an icon that matches what kind of message it is.

Right now `Screen().showBalloonHint` takes only an anchor, a heading, a body, a timeout and an optional close callback. Nothing tells it what kind of message it is showing, so it cannot choose an icon. In `CParamSetpointDelayLogic::refuse` the hint follows a rejected entry: the edit field is turned red, and a weak_ptr callback later calls `BalloonHintErrrorClose` if the page still exists. I could infer the kind from the heading text, but headings are localized `GetText` IDs and that would be fragile. An explicit icon argument is clearer.

I'll give `showBalloonHint` an icon parameter just after the anchor and pass the error kind at this call site. Every other caller has to be updated too. Validation refusals get the error icon. The alarm view's diagram and LED help clicks get the information icon. The weak_ptr guard and the close callback stay as they are. Tests should check that an error hint still runs the close callback once, and no longer does anything after the page is destroyed.